When the settings file can't be read, it is copied to one fixed backup name before the next save, and that copy replaces whatever backup was already there. A user who starts the application twice with damaged settings loses the earlier backup, which may be the only good copy. Each damaged file set aside should keep its own backup, and older backups must never be overwritten. If no backup name is free, the damaged settings file must still never be overwritten.

Today the store has a single backup path, and getBackupFile() returns it before anything has happened. The test for unreadable files uses that: it writes "an older backup" there, starts, saves, and expects the damaged bytes to end up at "Parlune.settings.bak". In other words, the test asserts the overwrite I want to remove. The no-room test blocks that one path with a folder holding a child, which only works because there is exactly one name.

Backups will be numbered: "Parlune.settings.bak", then "Parlune.settings.2.bak", and so on, taking the first free name up to maximumBackups, which is 1000. getBackupFile() then means the file this run set aside, or File() if there was none. It can no longer be asked before start, so the test has to build the older backup from the settings file's sibling itself. It then expects the damaged content at "Parlune.settings.2.bak" and the older text still intact. The loop runs several cases, so each case deletes its numbered backup. Otherwise the next case would get ".3.bak".

For the no-room case, I fill every name from 1 to 1000 through the static getBackupName. That pins the numbering scheme and the limit, and the test still has to show the damaged file is left untouched. Both tests pass a no-op report to setReport so the store's error lines don't spill into the test output. The rest of the store, including how a file is opened and resolved, is in other files and needs checking there.